Ending the speech-dispatcher daemon sends KILL to its process group twice when the daemon ignores TERM, once on the timeout path and again unconditionally afterwards. The shutdown should be a single clear sequence. The public daemonPid() accessor appears unused and should go.

Today endDaemon sends SIGTERM to the whole group (the daemon and its output modules) and waits up to kTermWaitMs. If the daemon has not finished, it calls killDaemonGroup(pid) and waits again. Then it sends SIGKILL to the group directly anyway, so leftover modules are caught. On the timeout path the group gets KILL twice. The trailing raw kill also repeats what killDaemonGroup already does, including its pid > 1 check. I will record whether the first wait succeeded and call killDaemonGroup once in either case. That single KILL covers a daemon that ignored TERM and modules that outlived it. The second wait runs only when the first one failed.

I am keeping killDaemonGroup rather than the inline kill because it already guards small pids, and other threads use it. daemonPid() probably has no remaining callers, but I still need to check that before deleting it and its declaration. A test should start the daemon and call endDaemon in two cases: one where the daemon obeys TERM and one where it ignores it. In both cases the launcher should end up finished and nothing should remain in the process group.